The player skin's background picture shows a "CANLI YAYIN" (live broadcast) badge with a red dot. It sits below the blue slogan band and above the play picture. The player cannot know whether a given stream is actually live, so the badge makes a claim that is often false. It should go, leaving plain brushed metal in that spot. A test should keep any live indicator from coming back into the background.

The generator for the player picture paints the slogan, then calls paintLiveBadge, then draws the disc and the volume track. paintLiveBadge draws a shadowed, rounded, dark-gradient pill at (116, 108), 89 by 20, with a red dot (232, 38, 38) near its left end and white "CANLI YAYIN" text. That pill is baked into the background of every stream, whatever its state. I could make it conditional and draw it at runtime only for live streams, but that needs a liveness signal. Drawing anything honest there is a separate feature. For now I delete paintLiveBadge and its call, so the metal painted beneath shows through unchanged.

The test should not compare against a stored reference image, because the brushed metal has grain and the picture may change for other reasons. I compare statistics instead. The test uses rows 104 to 133 of player.png. It takes the badge area (x from 112 across 97 pixels, a little larger than the badge) and metal beside it on the same rows, from x 8 to 312, with a 4-pixel gap on each side. It asserts three things. No pixel in the middle is reddish, meaning red exceeds green by more than 40; that catches the dot. The mean grey in the middle is within 6 of the mean beside it. The middle's darkest and brightest greys stay within 10 of the range beside it; that catches the dark pill and the white text.

The band sits between the slogan, which is centred on y 66, and the disc, whose picture starts at y 199. The test's rows should therefore hold only metal. If the slogan band reaches lower, the grey ranges would need a second look.